When the instrument is unplugged, the serial port's background listener starts spinning. A hung-up tty keeps reporting itself readable as well as hung up, so the listener never treats the line as gone and keeps polling it with no pause, burning a CPU. I want the listener to notice the dead line and only check it now and then. Reading from the port and closing it must still behave normally.

At present ListenerMain marks the line as hung up only when the poll result carries POLLHUP or POLLERR and does not carry POLLIN. A pty whose master has closed reports POLLIN together with POLLHUP every time, because a read would return immediately with nothing. So hungUp never becomes true, poll returns at once on every pass, and the thread busy-loops. I could simply ignore POLLIN whenever POLLHUP is set. But then bytes still queued when the peer hangs up would never be read. So I'll treat the line as gone when it reports hangup or error and either POLLIN is absent or QueuedInput(fd) reports zero bytes waiting. Pending input is delivered first, and the slow-check path only starts once the queue is empty.

The test opens the port on a pty and checks that the other threads are asleep. It then closes the master and asserts that the listener still sleeps and that no message was reported. It also checks that a Read on the dead line succeeds with zero bytes, that the listener goes back to sleep afterwards, and that Close stops it.